The synthesizer port source and its test do not match the project's clang-format style. An include is out of order, a few statements are wrapped by hand where they fit on one line, and one getter runs past the column limit. The files should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only pass, driven by what clang-format would output. In the port source, `<limits.h>` sits among the C++ standard headers after `<cstdlib>`. The formatter puts C-style `.h` system headers in the angle-bracket group with `<fluidsynth.h>`, so it moves up there. The `soundfont` initialiser in `Open` fits on one line, so it should be joined. `AudioSampleRate` as a one-line function body is over the limit, so it has to be broken into a normal block. The `std::chrono::milliseconds` computation in `PlayCue` reads better with the break after `=` and the whole call on the next line.

Nothing about behaviour moves. The conditions, the `kSampleRate` arithmetic and the order of operations stay character-for-character the same; only whitespace and include position differ. Reordering `<limits.h>` cannot matter because standard headers have no order dependency. The test file needs the same treatment: its own header include drops into the project-include block, and the lambda passed to `CMIDIOutDevice` is reflowed so the brace opens on the constructor line. No new test is needed. The existing suite passing unchanged, plus clang-format reporting no diff, is the check.